Each step of running a rule (clipping, cutting the source into cells, placing them on the canvas, deciding whether the canvas can be written and how it splits into files) works out the rule's geometry again on its own. These steps should share one description of that geometry, so they cannot drift apart and the geometry can be known from the rule and the image size alone.

Today Apply clips the source and derives the canvas width and height from newSize and the clipped image. SplitCells divides the clipped image by srcDiv and filters replaceList itself. ComposeCells works out cell sizes from the cells it is given. WriteOutputs and UnwritableCanvas get only a width and a height and probably recompute the file pieces from fileDiv. Each step re-derives part of the same geometry, so a rule in one place, such as "only 0 takes a side from the clipped image" or "pixels past the whole cells belong to no cell", can disagree with another. I will have SplitCells, ComposeCells, WriteOutputs and UnwritableCanvas take one const RuleLayout built by LayoutOf from the rule and the source size, and forward-declare the struct in this header. I prefer that to passing more loose integers, because the grid, clip, slots and pieces travel together.

SplitCells will then cut cells straight from the source, probably through a CellRect that adds the clip offset. After an Individual rule runs, I rebuild the layout with the last cell's size as the slot, because that rule can change the cell size. Edge cases to cover: a clip rectangle outside the image gives no cells; a grid finer than the clip gives none; replace indices that repeat or are out of range are dropped from the cut list; in the slot list the out-of-range ones become -1; a canvas size that is not allowed gives no slots. Tests should pin down the cut cells, the slot assignment, the piece size, and that the output is unchanged for ordinary rules.